The recordings list is read and rewritten on the caller's own thread, so a long list stalls whoever calls it. File names are cut to 192 characters, so longer paths cannot be found or deleted later. A retention pass ignores recordings not yet written to the list, and erasing a station means naming each of its sections by hand. The empty-folder sweep also runs on any root it is given, even the top of the file system or the home folder, and it can cross into other file systems or follow links. All of these need fixing.

Right now `SavedFiles` does all its list work on the calling thread. `RecAddFiles`, `Clear_Files` and `Work_With_SavedFiles` open the ini list, change it and write it back before they return. Retention runs one section at a time through `clearSection`, which takes the document, a section name, that section's day count, the current time and the root. `TClearFiles::FileName` is capped by `kMaxFileName = 192`, so a deep recording path is cut short and the entry no longer matches the file on disk. `EraseFiles` takes a section string, so the caller has to know how the sections are named. `RemoveEmpryDir_Exec` only promises to remove folders that hold nothing but empty folders and THUMBS.DB files. Nothing stops it from crossing a mount or following a link, and nothing checks what root it was given.

I plan to move the list onto a `SerialWorker` of its own. `Work_With_SavedFiles` will only post work and return. `RecAddFiles`, `Clear_Files` and `EraseFiles` will post work and then wait, because their callers expect the result. A public `Wait()` lets shutdown code and tests drain the queue. `pending_` stays on the caller's side. `takePending` hands a batch to the worker, and `unwritten_` keeps on the worker any entries a failed write could not store, so the next `loadWith` adds them again instead of losing them. `daysOf_` is caller-side state, so I take a `QHash<int,int>` snapshot with `daysSnapshot` before posting rather than calling it from the worker thread. `worker_` has to be the last member so its thread ends before the list and the other members it touches are destroyed.

Retention moves into a separate `RetentionPass` that works over the whole document in one go. `Clear_Files` reads the list once and writes it once, instead of the section-by-section loop that `clearSection` suggests. Pending entries are merged in first, so a recording made since the last write is still subject to retention. `Clear_Files` reports through `lastPassRemoved_`, which is read only after the wait. `EraseFiles` switches to a station number and drops every section belonging to that station, since a station can span more than one section.

There are edge cases to handle. A key that is not a valid "YYMMDD_HHNNSS" time is left alone. A day count that reaches back before 2000 means "never delete", and the cutoff is computed on the date alone because `QDateTime`'s day arithmetic wraps around for huge values. A path listed under several keys should probably be judged by its newest opening, so an older duplicate key does not delete a file that is still current. Full paths are stored, so the 192-character cap goes away. For the sweep, `SweepRefusal` names a root it will not touch: the top of the file system or the home folder, however the path is spelled. The refusal is logged once under a new `lcFiles` category, tracked by `sweepRefusalLogged_`.

Tests should cover the following:
- a path longer than 192 characters is kept whole and later deleted;
- `Clear_Files` removes a pending entry that was never written;
- a failed store keeps its entries for the next write;
- erasing by number clears all of that station's sections;
- huge day counts never delete anything;
- `SweepRefusal` refuses "/" and home in their variant spellings;
- the sweep does not descend through a link.